The local data holder opens the database, flushes the journal recorder and makes the daily backup on worker threads by talking to the global thread pool directly, and it carries the opening result back to the window's thread with its own guard and queued call. Other pages already go through the project's common RunOffThread path for this. The duplicated plumbing is harder to read and could drift from the shared behaviour. The holder should use the same path, with unchanged results: same problem texts, busy and recovered handling, and no callback after the holder is gone.

Right now `TLocalData::StartOpening` starts a lambda on `QThreadPool::globalInstance()`. The lambda calls `store::LocalDatabase::Open(file)` and fills a heap-allocated `Opening` through a `std::shared_ptr`. It then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and inside that call it checks a `QPointer<TLocalData>` before calling `finished`. `finished` and `retry` also hand the recorder flush and the daily backup straight to the global pool. The journal page already does the same kind of work through `RunOffThread(this, work, done)` from ui/off_thread.h. This file repeats that pattern by hand, and it is the only reason it includes QThreadPool.

I want the opening to be a plain function that returns an `Opening` by value, with the completion being `[this](const Opening&) { finished(opening); }`. The shared_ptr only existed so the result could be copied into a queued lambda, and the helper should take care of moving the result across. That depends on `Opening` being movable, which it has to be since it holds the database pointer. I also want to confirm that the helper's completion accepts a const reference. The journal page takes its result by mutable reference, so this needs a quick look. For the flush and the backup there is no result and no owner to check, because they capture only `FRecorder` and `FDatabase`. A form of `RunOffThread` that takes only the work fits them. If the header lacks that form, it needs adding there.

The edge case that matters is the holder being destroyed while Open is still running. The old code guarded this with QPointer. Passing `this` as the context should give the same guarantee, because the journal page relies on it for `this` captures, but I should read the helper to be sure it skips the completion for a dead context and runs it on the context's thread. `FOpening` is still set before the work starts, so repeated calls are still ignored. The mapping from Busy, Recovered and a missing database to `problem`, including the "written by a newer program (schema N)" text, must stay exactly the same.

A test should check three things. `finished` runs on the main thread with the right `busy`, `setAside` and `problem` values for each open status. Deleting the holder before the open finishes produces no call. The retry and backup paths still flush the recorder.